The simulator's source and the surrounding tests and headers are formatted inconsistently. Some `if`/`else` chains sit on one line, others are split. Some lines run past the column limit. Long `<<` chains break in the middle of a key/value pair, and one header still uses two-space indentation. Running the project formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. The code should match the formatter's output everywhere, with no change in behaviour and no change to the text that any command or message produces.

The code in this file works, but its layout has drifted. `ParseSwitch` and several branches of `FaultCommand` put the `if`, `else if` and `else` bodies on the same line as their conditions. The `HeadSimulator` constructor packs its whole initializer list onto the signature line. The `socket_.Open` call passes a lambda inline on one long line. The stream chains in `StateLine`, `FaultsLine` and the `stats` branch of `HandleCommand` were broken by hand. In `StateLine`, for example, a label like " voltage=" ends one line and its value starts the next, which makes the output format hard to read off the source.

The need is only that the sources match what the formatter produces, so the next person who runs it sees no changes. I want to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would settle nothing: whatever I pick by eye, the next formatter run would rewrite it. The same reasoning applies to the other files touched at the same time. `PtyLine`'s constructor and its `fcntl` check get wrapped. `TileView` and `ContextMenuModel` move to four-space indentation with realigned trailing comments. The option vectors in the test helpers get the formatter's column alignment. An empty `while` body collapses to `{}`.

The main risk in a pass like this is changing a string by accident. Every reflowed `<<` chain in `StateLine`, `FaultsLine` and `stats` must still emit the same labels, spaces and values in the same order, because clients of the control socket and the tests parse those lines. I will check that each literal still carries its leading space, and that a label stays next to its value after rebreaking. The wide-string expectations in the control tests are a similar case. Adjacent literals joined with `+` to `docs`, `prog` and `sys` get split over many lines, and I need to confirm the concatenation order is unchanged, so that the expected text stays exactly the same.

One detail needs a closer look. In `FaultCommand` and `ParseSwitch`, the unbraced `if`/`else` bodies move onto their own lines. Without braces this is harmless as long as each branch stays a single statement, and it does. The `std::lock_guard` in the `error` branch still covers the insert and erase, since they are in the same block. The lambda passed to `socket_.Open` keeps its capture and body; only its placement changes.

Nothing else has to change for this: no interfaces, no option names, no messages. The test file's stray space before a closing parenthesis and the wrapped initializer list in `ControlSocketRefusesNonsense` are whitespace only. The list of bad commands stays the same.

No new test is needed, because behaviour must not move. The existing suite is the check. The fault, control-socket, startup and script-store tests compare exact output strings, so if any reflowed chain or concatenation altered a character, they would catch it. Beyond that, a second formatter run over the touched files should leave them unchanged, which confirms the layout is now stable.